The halqen_ext companion module is only a bare shell today. It has a docstring and an empty `__all__`, has nowhere to register module-level functions, and knows nothing about halqen's PyFlat and PyHNSW classes. It should initialise the way the main module does, bound to a single interpreter, reusing its module object on repeated init and sharing halqen's classes, so that functions over those indexes can be added.

Right now `initialise` calls `PyModule_Create2` directly with a hard-coded `kApiVersion` of 1013. It then attaches an empty list as `__all__` by hand. `module_def` passes nullptr for its method table, so there is no place to list functions. Nothing records the created module. A second init in the same process builds a fresh object, and nothing checks which interpreter is calling. The PyFlat and PyHNSW types are also never brought into this module's view. Functions that accept or return those indexes would have no class objects to check against.

I'll build this on the shared module helpers instead of copying more boilerplate into this file. `claim_interpreter("halqen_ext")` rejects use from a different interpreter. `module_state()` lets me return the cached module as a borrowed new reference if one already exists. Then `adopt_halqen_classes()` runs before `create_module(module_def)`. The state keeps its own strong reference, taken by borrowing and releasing, so the returned `Ref` and the cache don't fight over ownership. I assume `create_module` now sets the API version and `__all__`, which is why the manual steps go away. That still needs a check. `module_def` gets an empty, sentinel-terminated `functions` table for later entries, and the header comment says where those go. Tests should cover three things: importing twice yields the same object, `__all__` exists, and the import fails cleanly when halqen's classes can't be adopted.